When something else already holds the server's port, the server cannot listen and exits. On a desktop machine that is a needless failure: the server listens on loopback only, and nobody chose that port. It should move to another free loopback port and tell the desktop program where it went. When a user has set the port explicitly, in server.conf or on the command line, the server must keep failing as it does now, because clients elsewhere expect that port. The user should be able to override this choice with an option named --port-fallback that takes yes or no.

Today parse_config applies the settings in two passes. It first applies every entry from server.conf, if that file exists, and then every command-line flag, each through apply. ServerConfig has nothing that records whether the port came from the user or is just the default 8765. To support falling back, the config needs a port_fallback flag whose default depends on whether a port was set at all. The startup code then consults it: it tries another port only for a loopback address and only when the flag allows it.

Detecting "port was set" inside apply would be awkward. An explicit --port-fallback could be applied before or after port, which makes the result depend on order. So I merge the file settings and the flags into one map first, with flags overwriting file entries. That is the same precedence as today. From the merged map I set port_fallback to whether "port" is missing, and only then apply every entry. An explicit port-fallback key is therefore always applied after that default and wins. One behavioural detail changes. Applying from a std::map runs keys in sorted order, not file order, and a key given both in the file and as a flag is now applied once instead of twice. apply is a plain per-key assignment, so this should not matter, but it is worth a glance. The new to_bool accepts yes/true/1 and no/false/0 in any case, via ascii_lower. Anything else throws invalid_argument, the same way to_int reports errors. The usage text gets an entry for the new option.

Tests should check four things. With no port set, fallback defaults to true. A port given in the file or on the command line turns it off. An explicit --port-fallback yes together with --port turns it back on. A bad value such as "maybe" is rejected.